The photo bar should show a second etched separator between the Fit button and the "On Top Most" button, the way the bar's layout groups them. At present that divider is missing or drawn over, so the two controls run together and the bar looks wrong next to the rest of the dialog bars. The pair of lines must be visible, with neither button covering them.

The fix has to do two things. The photo bar must paint the etched pair of lines, a dark line with a light one beside it, at a fixed x between the two groups. The Fit button and the "On Top Most" push button must also be placed so they leave those two pixel columns free. I will keep that x in one public constant on CDlgBarPhoto. The painting code and the test then read the same value and cannot drift apart, which a literal in each place would allow. The button positions probably come from the bar's resource layout, so I still need to check they clear the separator.

The test should pin three things. Fit's right edge stays left of the separator. The "On Top Most" button's left edge stays past the second line, beyond separator + 1. In a grab of the bar, the pixels at the separator and the next column differ at y 16. I find "On Top Most" with findChild<QPushButton*>(). That assumes it is the only QPushButton child, so I need to confirm PxSkinButton does not derive from QPushButton. Otherwise findChild could return a skin button.